Exercise windows now ask the desktop for a Hungarian voice as soon as they open. The quiet desktop used for the timed windows still hands out the real speech engine. Those runs could then speak, start a speech-dispatcher, or write a first decision into the learner's settings. They should stay silent and leave settings untouched.

QuietDesktop derives from QtDesktop and only overrides messageBox and beep, keeping Qt's random draw. Desktop is gaining a pure speaker(), and QtDesktop meets it by lazily creating a QtSpeaker. So QuietDesktop would inherit the real engine. ExerciseForm::bindFrame calls speech().prepare() while it builds the Options menu, so every timed window would reach the real engine in the background. The engine may be probing for a voice, talking, and recording an outcome in the learner's settings.

I'll give QuietDesktop its own speaker that owns no engine. I considered reusing the FakeSpeaker from the test support. It carries knobs I don't need here, like answering later and a configurable voice, and those are built to be inspected by tests. This desktop just needs a fixed answer. My SilentSpeaker starts at Voice::Unknown and reports Voice::Missing once opened. say, stop and setSlow do nothing. The speech service should then treat speech as unavailable, which probably greys out the speech items and shows the install hint.

I still need to confirm that a Missing voice leads to no settings write. A check should pin down that the timed windows open and close with the speak items disabled.